The crash and race tests for the two stores are clumsy to drive. The helper child runs in three different modes: two of them write in a loop until killed, and the race mode always writes both stores. Each test also rebuilds by hand what a whole write should look like. I want one child that writes a single store once for each line it is given, so a test decides exactly when writes happen. Tests also need a trustworthy way to read back what a settings file really holds. Qt's in-process caching can report changes that were never saved, which makes the checks unreliable.

This header holds whole sets of settings as the window holds them. SettingsSnapshot can read a set from the window and put one back into it. It can list the keys a save leaves in the "options" section through storedKeys, and it can save straight into a SettingsStore through saveTo, which clears the section and writes every key in one commit. Two sets are built through numberedHosts, exposed as firstOfTwo and secondOfTwo. The child uses them in its save-until-killed loop and in its race mode, which picks one by instance.

The child is becoming a single line-driven command: a store kind, a path and a choice of sets, with one write per input line. So the two separate factories are more shape than it needs. A single oneOfTwo(bool first) fits how the child chooses between the first set, the second, or both in turn. It also lets numberedHosts go, since its only job was to build those two lists. The sets keep their purpose. The first has 1500 hosts, random and ftp on, no proxy, and interval 7. The second has 900 hosts, the proxy address, and interval 23. Each set has keys the other lacks: host900 onward, random and method on one side, proxy and address on the other. A file holding a mix of two saves therefore still shows. The second pattern keeps its leading and trailing spaces, comma, semicolon and non-ASCII letter, so INI quoting is still exercised. I'll shorten its wording, and every value still differs from the first set.

The harder part is the check. The test needs to read the "options" section of a file that another process wrote, or that a killed process left half-written. Opening a QSettings on that name in the test process is not reliable. Qt caches a settings file by name within a process. After a failed save, that cache can still hold changes that never reached disk, so a reader would see the intended set rather than what the file holds. I'll copy the file into a temporary directory and open the copy, whose name the process has never seen. The helper returns an empty map when the copy fails, which covers a missing file. It does the same when QSettings reports a status other than NoError, which covers a file that does not parse. An empty result then never matches a real set, because every set has an interval key. The temporary directory outlives the QSettings declared after it, so the copy is still there while it is read.

I'll also add a list of eight default hosts, five university sites and then three company sites. It is probably meant for the window tests that now include this header, so they have a realistic set to load. The window-facing members, of and the apply half, stay as they are apart from a comment fix about unticking the box before setting the address and the comment above of, which goes. The proxy member gets an explicit empty initializer, in line with the other defaulted members.

storedKeys can be tightened without changing its result. Since QMap is ordered, it doesn't matter whether interval goes in first. Using arg for the host names and inserting proxy and address together produce the same keys and values.

Elsewhere, the child and the crash and race tests switch to the new names and to storedOptions for reading back. Any other user of firstOfTwo or secondOfTwo still needs a look. The tests should pin down that after a kill, or after two racing writers, the section equals storedKeys of exactly one set. They should also check that a missing or garbled file reads as empty, not as a set.